The theme-source lookup builds a full snapshot of the process environment just to read one variable, XDG_CONFIG_HOME. That is wasteful and heavier than it needs to be. It should read the single variable directly, with the same fallback to the home .config folder.

Today currentThemeSources copies the whole process environment into a QProcessEnvironment at the top. It does this before running gsettings. After that, the copy is used only once, to read XDG_CONFIG_HOME for the kdeglobals path. Building a full key/value copy for one lookup is needless work. It also pulls in an include that exists only for this. Qt's qEnvironmentVariable returns the value as a QString and gives an empty string when the variable is unset. That matches what env.value returns, so the existing isEmpty check still falls back to QDir::homePath() plus "/.config" as before. An empty but set XDG_CONFIG_HOME also takes that fallback in both versions.

I drop the local env variable and the QProcessEnvironment include, and only the XDG_CONFIG_HOME read in this function needs changing. A test should set XDG_CONFIG_HOME to a temporary folder and check that kdeglobalsPath points into it. It should then unset the variable and check that the path falls back under the home .config.